Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform unless one is set, creates a QApplication, and runs Google Benchmark. Copies drift and hold optional setup/teardown steps. I want one shared startup used by all widget benchmarks.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to offscreen if it is missing. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The production-tab benchmark holds exactly the same lines. The config benchmark also runs Setup() before the benchmarks and destroys and deletes g_station afterwards. So I put this sequence in one shared header one directory up, RunWidgetBenchmarks(argc, argv), which takes optional setup and teardown callables. Each main() then becomes a single return of that call. This file needs no setup or teardown, so it passes only argc and argv.

Order matters. The environment variable has to be set before QApplication is constructed. Setup has to run after the app exists and before Initialize. Teardown has to run after Shutdown, while the app is still alive. Passing argc by reference matters too, so that benchmark flags are still parsed. A run of each binary with a --benchmark_filter flag should confirm that the flags are honoured and that exit codes are unchanged.